On the current-values page for general parameters and cold water, switching channels off closes the remaining channel boxes up onto the first design places. The event-times box does not follow. It stays at its designed spot below the second row of channels, so a gap opens where the switched-off channels used to be. The outer "general" box also keeps its full design size. The page should instead show the event times directly after the last row of channels in use, or on the first row's place when no channel is on. The outer box should fit what is actually shown, as the heat-system pages already do.

Right now the constructor builds the event-times box as a local in the constructor. It places that box with PlaceAt below the two rows that PlaceInRows lays out, three channels per row, and then calls FitAroundBoxes on GeneralGroupBox once. LayoutChannels hides the boxes of switched-off channels and moves the ones still on onto the design positions in chanelPositions_, in order, counting them in place. It never touches the event times or the outer box. So once the channel count drops, the layout only changes partway: the first rows compact, but the events box and the outer frame keep their design geometry.

My fix is to keep the events box as a member, EventTimeGroupBox, and move it at the end of LayoutChannels. The number of rows in use is place rounded up by kChanelsPerRow. The row pitch is the y distance between chanelPositions_[kChanelsPerRow] and chanelPositions_[0]. The events top becomes the first row's y plus rows-in-use times the pitch, with x kept unchanged. After that I call FitAroundBoxes again. When every channel is on, this gives exactly the design spot, because the design puts the events one pitch below the second row. When no channel is on, rows-in-use is zero and the events take the first row's place. I could hard-code a y per case, or measure from the last visible box's bottom. Deriving the position from the stored design positions is simpler and cannot drift from the design. The pitch reads index kChanelsPerRow, so I want a static_assert that kChanelCount exceeds kChanelsPerRow, so the design always has a second row to measure from.

The header comment on LayoutChannels should mention the new behaviour. While I'm in this file, the unit captions should take their texts from app::kGJText and the related constants in Texts.h instead of app_texts.

The test in this page's test file should read the design's first-row, second-row and event positions after SetUp, and assert that the pitch is positive and that the events sit one pitch below the second row. It should then run LayoutChannels with several ColdWaterSetup arrays: all on, three channels that fit in one row, a single channel, four scattered channels needing two rows, and none. Each case checks the events position and that the outer box fits. That means ExpectOuterFits needs an optional outer-box name, so it can check "GeneralGroupBox" as well as the default "TSGroupBox".